The parameterised tests for cancelling a run and for the error answers show up in the test runner as bare indices like EveryRun/ErrorAnswer.FixAndAbortLeaveTheFileByteForByteAsItWas/3. When one fails, the output shows a blob of raw bytes for the parameter, and there is no way to tell which kind of run, which cancel step, or which refused table is involved without counting through the tables. I want each instance to carry a readable, stable test name and a readable parameter description, so that failures can be understood at a glance and single cases can be picked with a filter.

Today both CancelDuringARun and ErrorAnswer are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest suffixes each instance with its index in the Values/ValuesIn list. CancelCase and FailCase are plain structs with no PrintTo, so gtest falls back to dumping their bytes when it reports a parameter. The information is all there in the structs: CancelCase has kind, step and a human description in where; FailCase has kind and a trigger string such as "BEFORE UPDATE ON Ledger_General". It just never reaches the output.

There are two separate audiences. Test names must be valid identifiers, alphanumeric and underscores only, and unique within the instantiation. The printed parameter can be free text. So I give each struct a PrintTo that reuses the existing name(Kind) helper and appends the where or trigger text, and I pass a name generator as the fourth argument to each INSTANTIATE_TEST_SUITE_P. For names I cannot reuse name(Kind), since it is probably prose with spaces. I add a separate id(Kind) switch that returns identifier-safe words. RevertPost maps to "RevertPostings", which reads better as a test name. The switch covers every enumerator and returns "" after it, so the compiler stays quiet about a missing return.

For cancel cases the name is the id plus "AtStep" plus the step number. Kind and step together are unique in the list because each case is a distinct step of a given run kind. The where text cannot be used: it has spaces and an apostrophe. For fail cases I derive the name from the trigger. I split it on spaces, take word 1 (the verb, e.g. UPDATE) capitalised only on its first letter, and take word 3, the table name, so the result is "Post_Update_Ledger_General". This relies on every trigger following the "BEFORE VERB ON Table" shape. QStringList::value returns an empty string when an index is out of range, so a malformed trigger yields an odd name and does not crash. Table names with underscores are fine in gtest names. I need to check that kind plus verb plus table is unique across Failures, because gtest rejects duplicate names. I also need to check that QString and QStringList are already visible through the existing includes. I add <string> for std::to_string.

PrintTo has to sit in the same anonymous namespace as the structs so that argument-dependent lookup finds it. Placing it right after each struct definition does that.

There is no behaviour to assert here beyond the suite still running. The check is that the listed test names come out as CancelDuringARun instances like RevertEndYearAtStep69, and ErrorAnswer instances like Post_Update_Ledger_General. Registration must not fail on an invalid or duplicate name, and gtest would complain at startup if it did.